Installing a release always writes a full copy of every downloaded file into the staging folder, even when the downloads sit on the same file system and could simply gain a second name. That doubles disk writes and space for fresh installs. The free-space check is also loose: it counts a leftover file as free just because one of the planned size is there, and it ignores the receipt. Installing should write as little as possible: link verified downloads and good leftovers where that is sound, and clone or kernel-copy the rest. The space check must count exactly what will be written.

Today the task gathers reuse roots (the installed version, then leftovers of interrupted installations) and checks free space with `bytes_to_write`. That function treats a file as linked when any leftover yields an `open_candidate` at its path, which means a regular file of the planned size. It never hashes the file or asks whether the link could really be made. Then `stage_file` walks the roots, links a leftover copy through `link_when_unchanged`, and otherwise copies through `copy_when_it_matches`. The verified download is only ever copied byte by byte. So a fresh install on one file system writes the whole game a second time, and the space figure can come out too small when a leftover of the right size turns out to be stale.

I want the link decision made once, before the space check, so that the check counts only what will really be linked. A new `plan_links` pass runs over the files on the lanes through a progress-free `in_lanes`, split out of `each_file`. For each file it records a source: none, the download, or a given leftover root, plus the number of names the file has now. `bytes_to_write` then subtracts only the planned files and adds the receipt documents and signatures. That sum saturates at `UINT64_MAX` instead of wrapping. Because `stage_file` needs its file's plan, `each_file` now hands the work the file's index rather than the file itself, and `verify` follows suit.

The download is preferred. Its `.ready` is taken when it is on the staging folder's device (compared through `st_dev` of the versions folder) and `may_link` accepts it. That means a regular file of our user, not writable by group or other, whose link count equals the names we can account for. Those names are its own plus any that earlier interrupted staging gave it at this file's path in a leftover, found by matching `st_dev`/`st_ino`. A file with an unknown extra name, such as a player's backup or another user's folder, must be copied, because the game writing into its files or the mode we set would reach that other name. Only the first file of each digest takes the download. Two installed paths sharing one inode would share one mode and would not be two files.

A leftover is linked only when it has exactly one name and `candidate_matches` confirms its digest. That hash happens in planning, so staging does not read the file again and leaves it to the full check. Between planning and staging the file can change or the file system can refuse hard links. `link_when_unchanged` then returns false and the file falls through to the usual copy path, so the plan stays an optimisation and not a promise.

In the other file, copying must never write into an inode another name shares. `create_staged` therefore replaces the entry rather than its content. `copy_when_it_matches` tries a clone and hashes the clone, falling back to hash-and-copy. A new `copy_download` clones, then tries `copy_file_range`, and only hashes while copying when neither is supported. A cloned or kernel-copied download is not hashed there, and the staging check covers it. `link_when_unchanged` takes the expected name count.

Tests should pin down several things. A fresh install from downloads on the same file system writes no game file: each staged file is its download's inode with the installed mode, even when the download was 0600. Once the downloads are removed, each installed file has one name. A second path with the same digest is a separate file. A download or leftover with an extra foreign name gets copied. The space check should also be tested for stale leftovers and the receipt.